The airport search dialog's ID field takes only one identifier prefix, so you cannot enter "KSEA KBFI, KPAE" and get all three airports together. The name field matches case-insensitively but does not look past accents, so typing "zurich" misses Zürich. Both fields should accept what users naturally type: a list of identifiers, and names typed without their accents.

Right now AirportQuery holds one name prefix and one id prefix. The linear search compares each with StartsWithNoCase, and so does the ordered search through PrefixRange over the name order. A list like "KSEA KBFI" is therefore treated as one prefix containing a blank, and it matches nothing. I will declare SplitIdentList in this header to break the ID text at blanks, tabs and commas, dropping empty pieces. I will also declare IdentMatchesAny, which passes an identifier that starts with any of the prefixes, ignoring case, and passes everything when the list is empty. Doing the splitting once per query keeps the inner loop cheap. Having both searches call these functions keeps them in agreement.

The name comments should now say that matching ignores case and accent (SearchFold). The folding itself probably belongs to folded_names and the ordered search's FoldedPrefixSlots. The dialog will store recent searches separately. Tests should check that the ordered and linear searches agree on folded names like "zurich", "Z\xDCRICH" and "sao", and on identifier lists like "KSEA KBFI, KPAE", "k ks" and "lf,e".